The chapter reader cannot show the section headings that the markup data carries between verses. They should appear centred on their own line above the verse they introduce, in their own font. When a chosen verse is scrolled to the top, its heading should stay in view with it.

Today ChapterTextEdit paints the text and then, in paintEvent, overlays paragraph marks on blanks. A heading between verses has no place in the text itself. Inserting it as its own block would shift the verse positions that the caret logic and VerseStarts rely on. So I keep the verse paragraph as it is and give it a top margin that leaves room above it. The heading text and format go in block properties, and I draw the heading into that gap. The paint loop must stop using box.top() alone to end early, because a heading above the view's bottom belongs to a block whose top lies below it.

Scrolling is the other half. Putting the verse's line at the top hides the margin, and the heading with it. I add showHeadingAbove. It acts only when the scroll value lies between the floor and ceiling of the line's top, so a view the user moved elsewhere stays put. It then scrolls up by the margin. The header needs the ChapterMarkup include for HeadingLine, and it gains the paintHeading helper. Tests should check that a headed verse chosen from the combo box shows its heading, and that unheaded verses do not move.